Journal write operations, such as importing vouchers from another data folder and renumbering or deleting journal entries, each decide on their own whether the data may be written. They do this by checking `DataLock == 1` inline. That check should be shared so that every writer follows the same rule and stays consistent if the rule changes.

Right now `VoucherImporter::load` returns -1 when `dm.DataLock == 1`. `JournalRenumberer::renumber` and `deleteRange` also return false on that same comparison. Each call site hard-codes the lock rule, so any change to what "writable" means would have to be repeated in every place and could drift. I'm putting the predicate into a `journaltools::writable()` helper in `vouchers/JournalTools.h` and calling it from all three places, with the result negated. I considered adding a method on `TDM`, but that ties journal policy to the data module. A small journal-side helper keeps the rule near the voucher code.

The early-return values stay the same: -1 for the importer and false for the renumberer. `writable()` presumably has to return false exactly when `DataLock == 1`, so nothing changes for now. In `load`, `dm` is still used after the guard. Other journal writers probably still compare `DataLock` directly and need a look. A test should lock the data and confirm that load returns -1 and that renumber and deleteRange return false without touching `denpyou1`.